Each mail check makes a full copy of the host entry, history included, and keeps it alive while the survey and forwarding wait on servers. For long histories that is a lot of memory, and the new-mail decision needs only the Message-IDs. The check should stop duplicating whole messages. It should still give the same new or seen verdicts even if the list is edited or the entry is deleted during the check.

Today `HistoryIndex` stores `string_view`s that point straight into the `message_id` strings of the `SurveyResult` it was built from. That only works while that history stays alive and unchanged. This is why the check works on a full `HostEntry` copy. Once the caller stops copying the history, the index needs Message-IDs it owns. A set of `std::string` would allocate once per ID. I will instead add up the ID lengths, resize one `copy_` buffer to that total once, copy the IDs in end to end, and point the views at slices of it. The buffer is never resized after the views exist, and moving a vector keeps its data pointer, so returning the index by value is fine. Copying an index, though, would leave its views pointing into the old buffer, so it should only be moved.

Edge cases: an empty history gives a zero-size buffer and no views. Empty IDs give zero-length views. Duplicate IDs collapse in the set. `std::bad_alloc` propagates, and the caller already catches it. A test should build the index with `Copy`, then destroy or change the source history, and check that `IsNewMail` still matches what the constructor-built index gives. It should also cover empty histories and empty IDs.